Today the runners hold every script as two-byte characters, even when the script is plain ASCII or Latin-1. That doubles the memory of large scripts, which can run to tens of thousands of lines. The interpreter should take a script kept at one byte per character whenever its characters fit. Lines, behaviour and errors must stay exactly as they are.

Right now `interpreter::run` takes a `text_view` of UTF-16 code units. It calls `split_lines` to get `text_view` lines, checks the line count, and passes the lines to `commands_.run`. `run_with_fallback` forwards to `run`. To accept a script held one byte per character, I switch both entry points, in the header and here, to `text_ref`, which can view either form. I call `split_compact_lines`, which applies the same CR LF or LF rule to either form. The other option is converting to UTF-16 before splitting, but that brings back the copy I want to avoid.

Everything the lines reach has to take `text_ref` too: the `command_set::loop` signature, `run_lines`, `decode_line`, `find_keyword`, `raise_jump_error` and `mixes_line_ends`. The splitting itself becomes a template over the unit type, so both forms share one scan. Tests should pin down that compact and wide scripts give identical lines, including CR LF with a stray LF, a trailing empty line and empty scripts. Fallback reruns should behave the same, and Latin-1 characters above ASCII should survive.